The chart page offers no measurement (math) results. The remote measurement commands are refused with error 3, and the graphic page shows no measurement lines. Users want to pick up to five channel/measurement pairs, have them computed and shown with the numeric readout on the chart page, and query or set them remotely.

In this file, AFF_PAGE_GRAPHIQUE saves a signature of the chart-related configuration, resets scrolling, and for the type 0 layout draws the numeric panel, DMM, bounds and time. The signature hashes a table of config ranges, and the count of enabled measurements is not one of them. If that count changes, it does not alter the signature. The page then probably would not be rebuilt even though the panel height now depends on Valid_Option_Math and HauteurMath in INIT_VECTEUR_LCD. So I add NbFonctionsMath, one byte, to the signature table.

In the page setup I call CALCUL_OPTION_MATH before INIT_SCROLLING. The option flag has to be settled before the layout and scroll area are sized, because the panel height includes the math block. In the type 0 branch, after INIT_AFF_NUMERIQUE, I compute all results and draw them so the page opens with current values. The cyclic refresh happens elsewhere through MATH_CYCLIQUE in the main loop. A test should check two things. Changing NbFonctionsMath must change signature_chart's value. Opening the page with measurements defined must reserve the extra panel height and show the results.